A request's target, host and header lines go onto the wire exactly as given. If any of them holds a CR, LF, NUL or another control character, or the target or host holds a blank, the request line or a header ends early and the rest is read by the server as lines of its own. PerformRequest should refuse such a request with a distinct exception that callers can catch, and send nothing at all. TAB inside header values must still be accepted, since HTTP allows it there.

Right now PerformRequest picks the target for the method, calls StartExchange, looks once more at a kept connection, and opens a connection if none is up. Only after that does it clear RawHeaders and fill them through Request.WriteRequestHeaders. The request line and the header block then go out in one send. Nothing checks the bytes of the target, RequestHost or the header lines, so a stray CR or LF in the URL or in a header value ends a line wherever it falls.

I will build RawHeaders before StartExchange and check everything there, so a bad request fails before any connection is opened, probed or written to. That keeps the documented promise that nothing is sent. One helper scans each part. The target and host refuse every byte below 0x20, DEL (0x7F) and the blank, because a blank would split the request line. Header lines refuse the same controls but allow blanks and TAB, since a line like "Name: value" carries both. Bytes from 0x80 up pass. I check the finished header lines rather than each source field, so custom headers and anything WriteRequestHeaders adds are covered the same way. I still need to confirm that WriteRequestHeaders does not depend on connection state, because it now runs earlier.

The new exception derives from EIdException, and the PerformRequest comment has to list it. Tests should show that CR/LF in the path, a blank in the host, LF, NUL or DEL in a header value each raise the exception with no connect and no bytes sent, and that a TAB in a header value still goes through.